Tests that walk the debug menu's tree cannot use the tree node class or the watched-variable class, because the library does not export them. The tests need to construct and inspect both, so both classes must be visible from outside the library.

Today TLDEBUGVARIABLE and TLDEBUGTREENODEPRIVATE are declared in this header without the library's export macro. When the engine is built as a shared library, their constructors, virtual destructors and vtables probably stay hidden. A test binary that builds these objects or calls their members then fails to link, or cannot see the symbols at all. The fix I'd reach for is to mark both classes with TL_API, which is presumably the same macro the public classes already use. TLDEBUGTREENODEPRIVATE derives from TLDEBUGTREENODE, and I still need to check that the base is exported too. I'd rather export the whole classes than single members, so the vtable and the implicit special members come along.

I also update the header comment to say why these private classes are exported. Other changes ride along: the benchmark skips its allocation-counting operator new under the address sanitizer. A test should build a TLDEBUGTREENODEPRIVATE and a TLDEBUGVARIABLE from a separate binary and walk the tree, which pins down that the classes link.